The session view still gets its login state from two bare atomic flags that belong to the connection. The rest of the view asks the part that owns each fact, and login should work the same way. The hello and goodbye are being moved out of the connection into their own login part. The view's logged-in and hello-done answers, including the logged-in bit in the command state, should then come from that part.

Today CSessionView's Sources holds two references, loggedIn and helloDone, to std::atomic<bool> flags that live on the connection. IsLoggedIn and IsHelloDone are inline loads of those flags, and CommandState copies loggedIn straight from the atomic. Every other getter except IsConnected, which just returns true, asks a part: live, play, recording, transfer, config. The connection is being split so that CLoginExchange owns the hello and goodbye, and the parts are built in order inside CNetCapabilities. Once that happens the flags no longer sit on the connection, so the view should hold a const CLoginExchange& and ask it.

I forward-declare CLoginExchange in the header rather than include it, matching the other parts. That means the two getters can't stay inline, so they move to the source file, which includes loginexchange.h. CommandState has to call login.IsLoggedIn() too, not read the old atomic. The header comments also need updating: the threading note now rests on the connection that owns the parts outliving the view, not on its flags. One edge case: in the new build order the view is made after the login exchange, which keeps the reference valid, but that order in CNetCapabilities still needs checking. A test should confirm that the view's IsLoggedIn, IsHelloDone and CommandState().loggedIn track the login exchange's state as it changes.